In Lua, cc.Spawn:create does not accept the same argument shapes that other action-list constructors such as cc.Sequence accept. Scripts that pass a list of actions to build a spawn fail or behave inconsistently. cc.Spawn:create should take action lists the same way.

This file already holds hand-written extensions: small functions in the anonymous namespace that bindings::extend_class installs on a class, for example lua_cocos2dx_CallFunc_extend, which replaces "create" on cc.CallFunc. There is a shared helper, bindings::create_from_action_list, templated on the action type. It takes the Lua name used in error text and the class name to push. I am not putting a separate argument parser in Spawn. I am adding a thin createSpawn that calls that helper with cocos2d::Spawn, "cc.Spawn:create" and "cc.Spawn", so Spawn picks up exactly the same variadic and table handling as its sibling.

The new lua_cocos2dx_Spawn_extend follows the CallFunc one. It returns 0 when there is no state and returns 1 after extending. It still has to be declared in the header and called from the registration path after cc.Spawn is registered, otherwise the override never takes effect. Tests should create a spawn from variadic actions and from a single table, and should check that a bad argument reports the error under the "cc.Spawn:create" name.